The struct that describes a single-line text, as a CAD program stores the properties of a TEXT entity, is named `TTextSpec`. The helpers and variables built around it follow that name: `TextSpecOf`, `SpecIn`, the test helper `Spec`, and locals called `spec`. "Spec" reads like a specification or a test spec, not the entity's properties. The header comment already calls them "the properties of a TEXT entity". The type and every function named after it should be renamed to match, so callers and readers see what the object is. Behaviour should stay the same.

The text metrics take a plain struct. It holds the text as a `std::string_view`, its font, height, rotation, oblique angle, both alignment codes, and the insertion and alignment points. `LayoutText`, `TextBox` and the internal `Anchor` all take it by const reference. The drawing-level code builds one from a `TEntity` through `SpecIn`, and `TextSpecOf` wraps that with the style's font. The picture code uses `TextSpecOf` to place a text. The label footprint code fills two of these structs by hand for the whole and decimal parts of an elevation.

The comment on the struct already describes it as the properties of a TEXT entity. The name `TTextSpec` says something looser. I want the type to be `TTextProperties` and the names built from it to follow: `TextPropertiesOf`, an internal `PropertiesIn`, and locals called `properties`. I'm doing the whole rename at once rather than adding an alias. An alias would leave two names for one thing, and every user is inside the project, so nothing outside needs the old name kept alive. The parameter name `text` in `LayoutText`, `TextBox` and `Anchor` already reads well, so I leave it.

Nothing about behaviour changes. The fields, their defaults and the order in which `PropertiesIn` copies from the entity all stay as they are. The comment on `TextPropertiesOf` still holds: the result refers to the entity's text, because `Text` is still a view.

Every spelling has to change or the build breaks. That means the struct in the metrics header, the two declarations there, the definitions of `Anchor`, `LayoutText` and `TextBox` in the metrics source, and the declaration and definition of `TextSpecOf` and `SpecIn` in the drawing extents code. It also means `PlaceText` in the picture code and the `drawing::TTextSpec` uses in the label footprint, including the `std::array` of two and the reference to its second element. I'll also grep for any remaining `TTextSpec` or `TextSpecOf` in other files and comments before calling it done.

The metrics test has its own helper `Spec(text, height = 2)`, and its locals are named `spec`. I rename the helper to `Properties` and the locals to `properties`, so the test reads the same as the code it checks. The longer names push a few lines past the formatter's width. The ternary that assigns `{-7, -7}` and the `ExpectCorners` call in the alignment loop will wrap, and I'll let clang-format decide where.

No new test is needed, since the behaviour is unchanged. The existing tests are what show the rename was mechanical. They cover the elevation's whole and decimal parts, every alignment, rotation, lean and underline, fonts and fallback glyphs, empty texts, and finite boxes at extreme doubles. They should pass with the same expected corners and no edited numbers. If any expected value had to change, the rename touched more than names.